The command line has no way to build a tint-and-shade ramp from one colour, although the Ramp logic and the tints window can. I want a `ramp BASE` command that prints the ramp lightest first, one colour a line, with `--steps`, `--light`, `--dark` and `--hue-shift` to shape it. I also want `ramp BASE --contrast BG R1,R2,...`, which prints for each target WCAG ratio the colour of BASE's hue and chroma nearest it against BG, and marks the ones it cannot reach. Separately, `mix`'s usage and help still list only linear, cw and ccw, though the mixer now also takes oklab and oklch.

Today this file registers mix, contrast and analyze. Each is a runner over a QStringList that writes colours through FormatColor and returns a CliStatus. The mixer has gained Oklab and Oklch paths, and the tests expect "oklab" and "oklch" as path names. The mix usage string and registrar text here still say "linear|cw|ccw", so the help is out of date. I update both strings and add a line to the help saying that oklab blends through OKLab and that oklch blends through OKLCH the shorter way round the hue. runMix itself probably needs no change, since the parsing of path names lives with the mixer.

The larger gap is the ramp. Tools::TintRamp and Tools::ContrastRamp exist, but the command line cannot reach them. I add a runRamp with two modes. The plain mode fills a Tools::RampOptions from the shaping options. The contrast mode takes a background and a comma list of ratios. It is one command with a switch rather than two commands, because both modes start from the same BASE and share its hue and chroma. Mixing the modes makes no sense, so I track a `shaped` flag. If --contrast comes with any of the shaping options I fail with a clear message instead of silently ignoring them.

The numeric options all share one pattern: take the value through optionValue, check it with ParseNumberArgument against a range, and report "option \"value\": reason" using ToolsErrorText. I put that in a small rampNumber helper. --steps uses kMinRampSteps..kMaxRampSteps with RampStepsOutOfRange, and it also rejects a fractional value, because ParseNumberArgument accepts reals. --light and --dark are bounded to 0..1 with LightnessOutOfRange. --hue-shift is bounded to -360..360 with HueShiftOutOfRange. The help text gives steps as 3..25 with a default of 11. I should check that against the constants in Ramp.

For --contrast, optionValue is called twice, once for the background and once for the list. A missing or unparseable background gets its own message. The ratio list goes through Tools::ParseContrastTargets, which fills in an error string, and I start that string with a generic "expected target ratios" so that a missing list still reads sensibly. The first argument that parses as a colour becomes BASE. A second colour is a usage error, and anything else goes through notAColour, so typos are reported as such. With no BASE the command prints the usage.

In contrast mode each target prints either a colour or the word "unreachable", so the output lines stay aligned with the inputs. If any target is unreachable I return failedWork, which gives exit 1 and not a usage failure. The message counts the misses out of targets.size(), names the side with Tools::ContrastOnDarkerSide, and names the background. That way a script can tell "bad arguments" apart from "the palette cannot meet these ratios".

Tests should pin down the following. The default ramp from a known base. Each option's range edges, and a fractional --steps. A second colour giving the usage message. --contrast combined with --steps being refused. A background missing after --contrast. An unreachable target printing "unreachable", still listing the others, and exiting 1 with the darker or lighter wording. The mix help string with the new paths should also be checked wherever the CLI help is compared.